The "vhook" option is still refused as "Option not available yet", so frame-hook plug-ins cannot be used. Users want hooks to load and run inside the task's hook time ranges. The engine core needs the time-range type for this, and today it can't reach it.

In this header, THookTimeRange is defined next to ParseHookTimeRanges. The task class holds HookTimeRanges and HookTimeRangeIndex and rewinds them through SetHookTimeRanges(string). The engine's FFmpeg header is about to gain FrameHooks, the range vector and the index, so the hooks can be applied in the video path. That header cannot include this one. This one already forward-declares TCustomFFmpeg and is the higher layer. So I move the struct into Engine/FFmpeg.h with the same members and defaulted operator==, delete it here, and include that header, noting that it is for THookTimeRange. The parser's signature and its comment stay as they are.

The task class now inherits the vector and index from TCustomFFmpeg. It drops its own copies and adds a using-declaration, so the vector overload of SetHookTimeRanges is not hidden by the string overload. Tests should pin the parsing rules in the comment: ranges with a reversed or missing end, or a negative end, are dropped, and the rest are sorted by end. They should also check that an empty text empties the ranges and rewinds the index.